Some frame geometries are still given a raw format even though their beam count (entries times lines) is larger than the per-beam tables the library keeps. A 960-entry, 15-line frame is one example. These frames should be reported as unsupported rather than produce data the library cannot hold.

Today rawFormatFor rejects a geometry only in these cases: an LED count or gap is below 1, entryCount() exceeds 1024, or an LED group number would not fit in a signed byte. Past those checks it picks a format from the size and line counts. The entry cap alone does not bound the number of beams, because each entry carries linesX lines. A geometry with 960 entries of 15 lines comes to 14400 beams and still gets a format, but the library's per-beam tables hold 14336 entries. I could lower the 1024 entry cap instead, but that would also turn away 5-line frames that fit easily. So I bound the product entryCount() * linesX and reject it when it is strictly greater than 14336.

I put this next to the entry check, before any format is chosen, so it applies at every screen size. Since the comparison is strict, exactly 14336 beams is still accepted. The catalogue test should cover three cases. The 600×360 geometry with 15 lines, at 29 and at 55 inches, should be Unsupported. A 600×355 geometry at 14325 beams should still map to HalfLines15, so the limit stays pinned from both sides.